Assertion failures in the LBP code report a function name and source label that are typed by hand at each check, such as "CLBP::lbp" and "LBP". These labels drift from where the check actually is; the window-histogram constructor, for example, reports itself as the histograms method. Failures should name the real function and source file of the failing check, so the reports can be trusted.

Right now every VL_ASSERT in the LBP source takes two extra strings, drawn from file-local constants: kSource ("LBP") and per-function names like kLbpFunction, kComputeFunction and kHistogramsFunction. Nothing ties these strings to the code they describe. WindowHistograms' constructor already passes kHistogramsFunction, which is wrong. The LBP tests pin those hand-written strings through expectCvAssert, so they check the labels rather than the real location. Once VL_ASSERT takes only the condition and fills in the location itself, the reported function becomes the bare enclosing name and the source becomes the file name. The NN tests move the same way, to "load", "create" and "nn_main.cpp".

For the LBP tests, both the empty-input and unsupported-type rejections should expect "lbp" and "lbp.cpp". The two overloads of lbp both report "lbp", so the name alone no longer separates them; for the empty-input check the expression text does not either, since both overloads assert "!_src.empty()". The window-size check fires inside a helper that compute calls, probably windowLabels, so that test expects "windowLabels" and not compute. That shows the report now names where the check really sits. The tests should pin the exact expression text, the bare function name, and just the file's base name without a directory.